Repair findings from a table's companion files (BLOB and index) are handed straight to the repair log callback, so they skip the table's own repair-log handling, such as the 255-character cap. Every finding should reach the log the same way, whichever file reports it.

Today the companion-owner adapter in TDataFile implements DoRepairLog by checking repairLogCallback_ itself and calling it with a copy of the line. The BLOB file's RepairLog probably reports its broken-chain texts (kInvalidOffsetText, kIntraBlockText, kRecursiveText plus the record number) through this path, and the index owner interface now gains a DoRepairLog of its own, defaulting to a no-op. The table's own DoRepairLog cuts each line to 255 characters, so companion lines currently escape that rule. Anything else the table does to its log lines, possibly the "error not fixed" reporting of verifyOnly, would also be skipped. That still needs a look.

I forward the adapter to df.DoRepairLog(std::string(line)) so there is one place that shapes log lines. Repeating the cap inside the adapter would let the two paths drift apart. I need to check that TDataFile::DoRepairLog copes with an unset callback, since the adapter's own null check goes away. A test should push a BLOB chain finding through a repair and check that it reaches the callback with the expected text. It should also check that an over-long line arrives cut to 255 characters.